The helper that prints an error message for a given path is named as a bare noun, `Failure`. At call sites it reads like a type or a value being built, not like something being printed. I'd like it renamed to a verb-style name that says it reports the problem, updated everywhere it is used. Behaviour and output should stay exactly the same.

In this file the helper that takes a path and a message string is called in four places. ReportProblems calls it for each entry in disc.problems(). ListCommand calls it twice: once when the inner path is missing or is not a folder, and once when the source is neither a disc nor a BIG archive. ExtractDiscImage calls it for each item in summary.failures, prefixing the text with "not extracted: ". The name `Failure` gives no hint that it prints anything, and it could easily be confused with a type or a status value. A name like ReportFailure says what the call does. I am only renaming. The arguments and message strings at every call site stay as they are, so the output is the same.

The declaration and definition probably live in another file and have to be renamed there too. Any other callers in the project also need updating, or the build breaks. A project-wide search for the old name should confirm nothing is missed. In ListCommand the wrapped ternary's continuation lines were aligned to the old, shorter call, so they may want reflowing afterwards. No new behaviour needs testing, but the existing tests that check error output should still pass unchanged. They confirm the message text and exit codes did not shift.